Two test helper headers each contain their own copy of the code that fills a catalogue task record field by field and bumps the task count. When the task record changes, both copies have to be edited by hand. We want one shared way for tests to append a fully specified catalogue task.

Two test helper headers each define an addTask with its own parameter order and defaults. Each one takes cat.tasks[cat.taskCount], sets category, label, sqlFile7, sqlFile8, promptName and description through setField, and returns the index before incrementing taskCount. The body is the same in both; only how the arguments map onto it differs. One passes the same sql to both sqlFile7 and sqlFile8. The other takes sql7 and sql8 separately and always leaves description empty. I'll move that body into the shared helper header beside setField, which then needs to include catalogue/TaskCatalogue.h.

I don't want one helper with six positional strings, because four of them are SQL and name strings that are easy to swap unnoticed. Instead I'll take a small aggregate holding all six fields, named in one place. The two addTask wrappers stay, so existing call sites and their different defaults don't change. Each wrapper just builds the aggregate with a brace initializer, and the member order has to be right there. There is still no check that taskCount is under the array bound, same as before. The existing tests that use addTask should pass unchanged. That confirms both sqlFile fields and the description still land where they did.